In the administrator frame, keyboard users cannot get through all of the controls with Tab. Once focus reaches the operators grid, Tab seems to move from cell to cell inside it instead of going on to the rights and the add and edit buttons, so the rest of the frame can only be reached with the mouse. Tab should visit every control of the frame, enter the grid only once, and come back round to where it started. Separately, after a failed login the wrong password should not be pre-filled in the prompt again.

The operators grid, dgPassword, is probably a QTableView with its default tab key navigation, so Tab moves between cells rather than out of the grid. Focus then never reaches the controls after it, such as btAddUser and btEditUser. I probably only need to turn that navigation off on the grid in the frame's setup, and check the tab order in the form so the remaining controls follow on. I would rather not take the grid out of the focus chain with NoFocus. It still has to take focus so an operator can pick a row with the arrow keys. All that needs to stop is Tab being used inside the grid.

The test needs care. I make the main window active with QApplication::setActiveWindow so focus is real, put focus on edOrgName, and press Tab repeatedly on whatever has focus. I stop when focus returns to edOrgName, with a cap of 60 presses so a broken chain cannot loop forever. Focus may pass through widgets outside the frame, so I only record names of widgets that the frame is an ancestor of. The test then checks that each named control was visited: the org, database, network, port, reader and user controls, plus the grid. It also checks that dgPassword appears exactly once and that the next recorded control is something else, which is what fails while Tab is trapped in the grid. This needs QApplication and QTest includes. I also move the fradminmain include into sorted order.

The login fix goes alongside. After the "Ошибка при вводе имени или пароля" message, GetUserAccess keeps the old password. It should wipe and clear it before focusing the name field again. The startup test then records edPassword on the retry and expects it to be empty.